kaocgtool cannot report which version it is, so users cannot tell which release they are running or quote it in a bug report. It should accept `kaocgtool --version`, print its version, and exit successfully. The top-level help should mention this option.

RunCommandLine looks at words[0]. A help word or "help" prints the overview and returns kExitOk. Anything else goes into command matching, so "--version" today probably fails as an unknown command. The editor's About dialog also hardcodes "Version 1.10". I want a single version string, KAOCG_VERSION from res/Version.h, shared by the about text, the Qt application version and this tool, so the three cannot drift apart.

I'll add a check for "--version" right after the help check and before command matching. That way no command name or prefix match can take it over. It prints "kaocgtool " followed by KAOCG_VERSION to stdout and returns kExitOk, the same convention help follows. Only the exact word counts; extra arguments after it are ignored. I'll also extend the line at the end of PrintOverview to point at --version so the option can be found. A test should confirm that "--version" exits with kExitOk, prints exactly that one line, and is not handled as a command. It should also check that the overview text mentions the option.